With a display, an application window flashes onto the screen before the program shows it. It appears empty, titled with its page's address, and at the wrong place and size. Today the host can only find a window's X window once the start page has loaded, by briefly renaming the page. That leaves a gap where the window is unmanaged, can stall for seconds, and gives up after a few tries. Windows should stay off screen until the program shows them, then appear at the program's bounds with its native title. Windows the program hides should stay hidden.

Right now findXWindow waits until the start page is loaded, with readyState complete and a protocol other than data:. It then sets document.title to a unique token made from kTitleTokenPrefix, the browser pid and the hwnd, and calls desktop_->findByTitle with a kFindWindowTimeoutMs wait. After that it puts the old title back. If the page is not ready, or no X window shows the token, findXWindowLater tries again after kFindWindowRetryMs, up to kFindWindowAttempts times. Only once a match is found does applyDesktopState run, showing or hiding the window. Until then Chromium has already mapped the window, so it sits on screen with an unloaded page, an address for a title and Chromium's own geometry. The program's visibility and bounds do not apply during that time. The search also blocks on the title lookup, and the temporary title is briefly visible.

The underlying fix is to catch the window the moment Chromium maps it, not to identify it afterwards through the page. X11Desktop gains the ability to follow a process's new top-level windows and report their maps, with a flag for the first one. The host calls followWindowsOf on Chromium's pid at start. On the host side I keep a FIFO, awaitingXWindow_. launchNextAppWindow pushes the hwnd when it launches a window with a desktop, and onAppWindowLaunchTimeout erases it. The first map of a followed window goes to the front entry that still has a live HostWindow; entries whose window is gone are skipped. I hide that X window immediately, record it in programXWindows_, and apply the desktop state unless the window is being destroyed. The app launches go one at a time through appLaunching_, which is why matching by order is reasonable. A first map with nobody waiting is probably a popup of Chromium's own, and I leave it alone. The title-token approach and its constants go away entirely.

Repeat maps also need care. Chromium maps a window again on some state changes and while closing it. If the X window belongs to a tracked window that is not visible, I hide it again. If it belongs to no tracked window but is in programXWindows_, meaning the window was ours and is now gone, I hide it as well.

Showing a window gets its own putOnScreen. Chromium ignores bounds while its window is withdrawn. So unless the window is Maximized or FullScreen, I moveResize it to its Left/Top/Width/Height properties, converted with toDisplayPixels, before mapping. I also call applyOwner again, since Chromium may have rewritten its hints meanwhile. applyDesktopState now only puts a visible window on screen and no longer hides explicitly, because the window is already hidden when it is claimed. Chromium also writes the page title onto the X window whenever the title changes. So each onDesktopEvents pass compares desktop_->title with nativeTitle for every live window that has an X window and a native title, and puts the native title back. That costs a query per window per pass, which is probably acceptable.

Elsewhere, the header declarations need to change and the constants must be dropped. shutdown has to clear awaitingXWindow_. showWindow should defer showing until the page has loaded, via showWhenLoaded, and call putOnScreen, with onMainFrameLoaded finishing the job. X11Desktop must track CreateNotify, MapNotify and DestroyNotify for the followed pid and skip override-redirect windows.

Tests should pin these down. A window is never visible before the program shows it. First maps are assigned in launch order, and a timed-out launch no longer holds a place in the queue. A window re-mapped while hidden, or after its HostWindow is gone, is withdrawn again. A normal-state window appears at its property bounds, while maximized or fullscreen ones are not resized. Finally, a page title change does not override the native title.